Copying, restoring and checking the database are guarded only by the utilities' own process row, and with no row they are open to every level. Yet a copy carries the servers' passwords, and a restore replaces the users, their rights and those passwords. These operations should need what the configuration page that shows the passwords needs. Where that page has no rights row, they should need the top user level. A refusal should ask nothing and change nothing. Levels read from the users table should be kept to the valid range wherever they are compared.

Today `storedAccess` re-reads the user's level from `Usuarios`, since another workstation may have changed it since login. It then reads the process's `Ex1`/`Ex2` from `Descri`. When no row exists, `accessAt` gets an empty optional, and the process is open to every level. `requireProcess` throws `NotAuthorised` unless the access is enough. The stored level is taken as a raw `toInt()`. `UserAdmin::mayOpen` compares against `SELECT MAX(Nivel)`, also raw. So an out-of-range value in the table can skew either comparison. The database utilities only check their own process, which usually has no row, so anyone can copy or restore.

I want a second check: the configuration page's process, where a missing row means the top level rather than open to all. I'll keep one lookup rather than write a near-copy of `storedAccess`. It gains an optional `missing` row, which seeds `row` before the query and is replaced when a row is found. `requireProcess` keeps its meaning. A new `requireProcessOrTop` passes `Row{MaxNivel, MaxNivel}`. The throw moves into a local `require` so both share it. I'll also pass the stored level through `boundedLevel`.

A `highestLevel` helper scans `Nivel` in C++ and applies `boundedLevel` to each value instead of trusting `MAX`. That way the top level is computed the same way as each user's level. It returns -1 for an empty table. `UserAdmin` should use it in `mayOpen` and when guarding writes. A `guardWrites` helper attaches a `requireProcess(..., true)` check for several processes to a dataset's `checkBeforePost` and `beforeDelete`. Rights are then re-read at the moment of saving or deleting, not only when the screen opened.

The utilities then call both checks, their own process and `CompanyPageRights::ConfigurationProcess`. They do this after the server refusal, so a server still gets the backup message first, and before any confirmation. Tests should cover several cases:
- a level-0 user below the page's 5/5 is refused both ways;
- 5/9 allows a copy but not a restore;
- no row refuses a level-5 user, because 9 is needed;
- 5/5 allows both.

On every refusal no question is asked and the data is unchanged. The existing fixtures need a row for the page, or a top-level login on the server test.